The tray-menu test for "Rafraîchir tout" no longer matches what the refresh does. It expects only the domain listing followed by two enumerator signals. The refresh now also resolves the domain's manager before signalling. The test should expect that full sequence, in order, and wait until all of it is recorded. While here, these Qt tests should include their subject header first, so each header is shown to compile on its own. They should also include every header they use directly instead of getting it through other headers.

Today the TrayMenu test sets one domain, "folium-b-example", and triggers "Rafraîchir tout". It then waits until the fake manager has recorded at least three calls and compares them with "getDomains" plus the working-set and root enumerator signals. The refresh path probably now fetches a per-domain manager before it signals each drive, so the fake records a "managerForDomain folium-b-example" entry between the listing and the signals. Keeping the wait at three would also be fragile: the check could run before the last signal arrives and fail on timing, not on behaviour. So the wait threshold goes to four, and the expected vector gets the new entry in its exact position. That pins both the order (working set before root) and that the manager lookup comes before the signals.

The file calls application.searchWindow(...) and compares the result, but it only reaches the search window type indirectly. I'll include the search window header directly. I'll also move folium_application.hpp to the top, ahead of gtest and Qt, so a missing include inside that header shows up here and isn't hidden by earlier includes. The sibling test files for the connections and search windows get the same ordering, and the search test gets its drive folder created before a file is written into it.

The reflowed openArguments call is formatting only. It still passes the profile path as a fully encoded file URL, so the profile-import checks do not change.